The common settings dialog moves data between its controls and its settings object through one routine that takes a boolean to say which way to copy. Callers pass true or false, and nothing at the call site says which direction that means. Reading the controls into the settings and writing the settings into the controls are also tangled in one body, joined by an early return. This makes the dialog hard to read and easy to get wrong when adding fields. The two directions should be clearly separate and named at each call site. The dialog's behaviour must stay exactly as it is.

Today `UpdateData(bool fromControls)` serves both directions. When the flag is true it finds the first checked button among the first three in `m_radioMode` and stores its index in `settings_.m_checkConnect`, or -1 if none of the three is checked. It then copies `m_editConnection` and each `m_editSound` entry into `settings_` as UTF-8 and returns early. When the flag is false it falls through and does the reverse. It checks radio button `mode` when the mode is 0 to 2 and the fourth button otherwise, then pushes the connection string and the sounds into the controls. `OnInitDialog` passes false. `UpdateConnectionControls` and `OnOK` pass true. The bare boolean is the whole problem: a reader has to remember which value means which way.

I'll split it into two functions with no parameter. `TakeSettings` reads controls into `settings_`, and `ShowSettings` writes `settings_` into the controls. Each call site then says what it does. Another option would be an enum argument in place of the bool. That keeps the shared body and the early return, and the two halves share nothing except the array of sound pointers, so an enum buys little. Each function builds its own `sounds` array. `ShowSettings` can make its pointers const, since it only reads from them. The logic in each half stays the same, including the -1 result when no mode button is checked and the fallback to the fourth button for any mode outside 0 to 2.

The declaration in the header has to change as well: remove `UpdateData` and declare the two new private members. I also need to search the project for any other caller of `UpdateData`, most likely in the header or in event bindings, so nothing is left pointing at the old name. `OnInitDialog` should call `ShowSettings` and then `UpdateConnectionControls`, which calls `TakeSettings` straight away. That round trip existed before and is harmless. A stored mode of, say, 5 still shows the fourth button and reads back as -1.

A test should pin down both directions. After `ShowSettings`, the controls should hold the connection string and all four sound paths, with the right radio button checked. Then, after the controls change and `TakeSettings` runs, `settings_` should match the new values, including -1 when only the fourth button is checked. Non-ASCII paths are worth covering too, to check that the UTF-8 conversion survives the round trip.